REMOVE currently counts as a call that may wait on a file's contents, so the dispatcher never answers it at once and a delete can sit behind a download or upload. REMOVE should answer immediately, like RENAME and MKDIR, so deletes stay responsive while transfers run.

Dispatcher::AnswersAtOnce lists the procedures that touch only attributes and names, such as ACCESS, MKDIR, RENAME and READDIR. REMOVE sits in the other group, next to READ, WRITE, COMMIT, SETATTR and RMDIR, and is treated as able to wait. The reason is that REMOVE may need the lock of a file that is being fetched or uploaded. Counting it as waiting costs every delete the quick path, even though it never needs the file's contents. What I want instead is for REMOVE to give up rather than block when that lock is busy. That refusal belongs inside a RefuseWaits scope from base/sync/wait_refusal.h. The exact behaviour still needs a check against the REMOVE handler.

I'll add NFS3_REMOVE to the answers-at-once cases and rewrite the header comment. The comment should say that REMOVE may still wait for a lock but gives up inside a RefuseWaits scope, and that RMDIR stays in the waiting group. In the dispatcher test, the REMOVE row flips to true. The test should pin down that REMOVE answers at once while RMDIR, WRITE and SETATTR still do not.